The attendance sheet works out lateness, early departure and overtime with its own SQL copy of the shift rule, and this can drift from the C++ measure. The sheet should use one measure, with "HH:MM" texts read and written the same way everywhere and cheaply enough for every report row.

Today ShiftTimeline declares TimeMinutes(const QString&), which reads the first two characters as hours and the last two as minutes and counts an empty part as 0. Next to it, MeasureSql spells the same late, early and overtime rule again as SQL expressions for the sheet's query. I want to drop the SQL copy and call ShiftTimeline once per row from SQLite functions. Those functions get raw statement bytes, so the reader has to take a QStringView and build no QString. It also belongs with ShiftTimeText in the shared helpers, not in ShiftTimeline, so other code can use it. A matching writer turns minutes back into "HH:MM" through ShiftTimeText. For a length, hours past 99 simply take more digits.

The reading stays positional. Blanks around the text are ignored. A blank text means no time, which is an empty optional and not 0, so MeasureMinutes can tell "no arrival" apart from midnight. "ab:cd" still reads as 0, "0805" as 485, and "08:5" as 480, because ":5" forms no number. Tests should pin these cases down, plus a round trip for every time of day and agreement with ShiftTimeText(8, 0). Callers of TimeMinutes still need a look, since it goes away.